The folder icon beside the "Save Images In" box only works with a mouse click. Keyboard users can't tab to it or activate it, and a screen reader gets nothing it can use. The status line also isn't announced. The icon should open the save folder from the keyboard too, and status changes should reach assistive technology.

Right now m_picture6 is a plain QLabel with the folder pixmap and a pointing-hand cursor. The window's eventFilter catches MouseButtonRelease on it and calls openInExplorer with m_tDir's text. A label takes no focus and has no accessible press action, which is why tabbing skips it. I'm replacing it with a small FolderPicture widget that emits clicked, and connecting that signal to the same openInExplorer call. The eventFilter branch for m_picture6 then goes away, so the mouse and the keyboard both reach the folder through one path. I keep the same geometry, parent and artwork. FolderPicture gets a forward declaration in this header, and m_picture6 is also added to setTabOrder right after m_tDir.

For the status line, m_lKW gets the accessible name "Status". I'm adding a showStatus helper so that every status update goes through one place. That helper is probably where I'll raise the notification that lets a screen reader hear the change. keywordStarted and showRunOver will use it, and the other setText calls on m_lKW still need a look. Tests should check three things: the picture takes focus in tab order, Space or Enter on it opens the folder, and a status change is announced.